When a reply frame arrives in pieces and its declared length carries its end past the end of the receive ring, the extractor can close the frame too early. It does this on leftover bytes from an earlier frame that still sit where the new frame will end, including an old end marker. The read index then jumps back and stale bytes are replayed over and over. A partly received frame that wraps should simply wait until all its bytes are there, then be delivered once and leave the ring empty.

In ExtractFrame, once a start marker and length word are found, the code calls EndTest(word, s) at once to look for the end marker at the position the length implies. Only when no end marker is found does it check whether AvailableFrom(s) >= length, and if so it skips the start as a stray 0xA0 0xA2. The trouble is that bytes already consumed are never cleared from the ring. When a frame starts near the top and its length wraps it around to low indices, the 0xB0 0xB3 of an older frame that lay there can satisfy EndTest before the new frame's own bytes have arrived. The frame is then taken from wrong data, and the read index moves backwards over old content.

The fix is to check AvailableFrom(s) < length before looking for the end marker at all. If the frame is not complete yet, I clear m_current and return, leaving everything in place. After that check the later skip no longer needs its own availability condition, because every frame that reaches EndTest is already fully present, so ConsumeThrough(s) can run without one. The alternative, wiping the ring's contents on consume, would cost a write per byte and would still not fit the rule that an incomplete frame must wait.

The test sends a 26-byte status reply at 0..25, puts the writer at 896 and feeds a 154-byte Read Log reply that ends at 25, in chunks. After each partial feed, m_read stays 895, there are no frame errors and only one answer has been posted. After the final chunk a second answer arrives, the page holds 0x5A, and the ring is empty.